F3 and Shift+F3 are always taken by the log's find-next and find-previous, even while the find line is hidden. The new command panel beside the log wants F3 to send its third step. F3 should find only while the find line is open, and otherwise reach the command panel.

Right now the LogView constructor makes the F3 and Shift+F3 actions as locals, adds them to the main window, and leaves them enabled for the whole session. Whatever the find line's state, F3 calls findRow(1) and Shift+F3 calls findRow(-1). So the window owns those keys all the time, and the command panel, which binds steps to function keys, never gets F3. I keep both actions as members, findNext and findPrevious. They start disabled, openFind enables them, and closeFind disables them again. The other choice is to catch the keys inside the find line's event filter, but then F3 would stop working once focus moves to the log table while the line is still open.

LogView should not know about the command panel, so it gets a findingChanged callback. It fires true on open and false on close. Quorvel sets it to switch step key 2 (the third step) on or off in the panel, which means no two enabled actions share F3 once openFind or closeFind returns. The callback can be unset, so I check it before calling. A test should check that F3 and Shift+F3 do nothing before find is first opened, find rows while the line is open, and are freed again after Escape closes it.